Several source lines run past the project's line-length limit, including the protocol-version option call in the MQTT session start. The formatter or lint check flags them. They should be wrapped to fit the limit without changing behaviour, so that the style check passes cleanly again.

In MqttSession::start the call that sets MOSQ_OPT_PROTOCOL_VERSION is one long line. It declares rc, calls mosquitto_int_option and picks MQTT_PROTOCOL_V5 or MQTT_PROTOCOL_V311 from version_, all together. It goes past the column limit that the other files in this cleanup are being wrapped to. The fix is purely about layout. I break it after the assignment and indent the continuation, which is the wrapping style the formatter probably produces. Rewording it, for example with a local for the protocol constant, would add a name for no gain. The argument order and the ternary stay exactly as they are.

The same kind of overlong line shows up in the Sparkplug test helper, AlarmFeed::read_source, the Bridge alarm payload call, the NatsCluster test and the config option text, so those get wrapped too. In a couple of them I pull a value into a short local. Since nothing changes at runtime, no new test is needed. The existing suites and the format check should simply pass.